Two menu entries in the main window still only show the "not available" notice: the list of users currently connected to the database, and the backup settings. The backup settings offer the switch "Bei Programmende Datensicherung starten", but nothing acts on it, so no backup runs when the program closes. Both entries should open their dialogs. When the switch is on, closing the program should run the backup wizard on the closed database, using the same folder, prefix and target as the manual backup. Users who rely on the switch currently get no backup at all.

Today the dispatch table in registerDispatch has no targets for tags 10001 and 60053, so both fall back to the "not available" text. The dialogs for active users and backup configuration probably already exist, so wiring them up is one ShowModalForm call each, plus their headers. The test that lists tags without targets then loses 10001 and 60053.

The harder part is the backup at program end. ShutDown closes the top-level windows and then deletes mainForm, which tears down the data module and closes the database. The backup has to run between those two steps, while DM and CfgStatus still exist, so I call a new member just before the delete. It returns early in these cases: ExecuteBackup is unset, DM is missing or closed, nobody is logged in, or GetBackupBeforeClose is false. Before the wizard zips the files, the MDI children must be gone, because they may hold datasets. I delete the children directly so that no close handlers run, which matches how windows go at any other end. Then I close the database and call ExecuteBackup with DatabaseDir, "VlxBasic_" and BackupDir, as BackupDatabase does. Unlike BackupDatabase, I do not reopen afterwards. In both places the show-hint choice is written back through SetBackupShowHint. The main program must also assign ExecuteBackup, or the check always bails out.

Tests should check three things. With the switch off, nothing runs and DM stays open. With it on, ShutDown runs the wizard exactly once, and at that moment the database is closed and no subwindows remain. The folder, prefix and target match, and the changed hint is stored.